When a tag file is changed in place, the undo journal records each written region whole: the writes are joined into spans, and every byte of each span goes in, including bytes the change rewrites with the same value. The original bytes are also read from the file more than once: for the journal, for trimming the change to its net effect, and again by the rollback stream before each write. I want the journal to hold only the bytes that actually differ, each with what it replaces. Those originals should be read once and reused by the in-place rollback, so journals stay small and disk reads are not repeated.

Today `ForUndo` joins the change's writes into extents, merging spans that overlap or merely touch. For each extent it reads the old bytes from `file`, clamped to `sizeBefore`. It gets the fresh bytes by `const_cast`ing the `const TPendingWrites&`, then calling `SetPosition` and `ReadBuffer`, which quietly moves the position of an object it promised not to touch. `KeepChangesOnly` already knows how to narrow a change to the bytes that differ from the base, and it reads the same base bytes to do so. The journal ignores that work. Separately, `TUndoStream::Write` calls `Keep`, which reads the target once more before overwriting.

My plan is for `KeepChangesOnly` to store the base bytes it reads on each net write as a new `old` field. The field is empty past the base's end, and otherwise clamped to whatever part of the span lies within the base. `ForUndo` then takes a non-const reference, calls `KeepChangesOnly`, and copies offset, `old` and `bytes` straight into the ranges. That makes a second call a hazard, so I add a flag that makes the call a no-op once done, and `Write` clears it. I also stop building `fresh` through `SetPosition` and `ReadBuffer`. Instead I start from the old bytes, zero-fill to the span end and lay the writes over them in order, so the position is left alone. `sizeAfter` is still taken from `Size()` before trimming.

The rollback stream gets a way to be told known original bytes. These go at the front of `FSaved`, so they are rolled back last as the oldest content. A write that falls entirely within one of them skips `Keep`. Writes that are only partly covered still read, which keeps rollback correct. `ChangeInPlace` feeds these from `change.Writes()`, which has probably been trimmed by then; that ordering still needs checking. Tests should check four things: the journal ranges contain only the differing bytes, `old` is empty past the original end, calling `KeepChangesOnly` twice changes nothing while a later write re-enables it, and rollback after a failed in-place change restores the file exactly.